The parameter sweep window lets each point run the automatic core selection, a recalculation of the chosen core, or an optimization. It cannot run the refined design that the session now offers. Engineers who sweep a parameter want to see how the refined result changes across the range, just as they can for the other three. The sweep's action choice should therefore offer the refined calculation too.

Today the sweep dialog offers three entries in the action_ combo box. makeOrigin clamps the selected index to 0..kOptimization and casts it to PointAction. pointAction then maps each value to a lambda on ImpulsorSession. The header now adds kRefine after kOptimization, and the session has a refine() method. So I need three things: a fourth combo item, "Уточненный расчет", placed so its index lines up with kRefine; a kRefine case in pointAction that calls s.refine(); and the clamp's upper bound raised to kRefine. If the clamp stays as it is, choosing the new item would quietly turn into an optimization.

Per the header comment, the refined design picks its own core on the series, like the automatic one. So the per-point core passed to pointAction is not used here, the same as in the automatic case. refine() already shows its own notice when the series is empty, and falls back to automaticSelection() when the inputs are refused or when nothing whole fits, so a sweep point needs no special handling. A test should pin down that the fourth combo index produces kRefine and that each point ends up calling refine().